Warnings in the GUI shell and platform code are written straight to std::cerr with a hand-typed "fwg: " prefix, and some messages lack the prefix altogether. Since every site formats its own output, diagnostics can't be routed, silenced or captured consistently, for example in tests or an embedding application. All of these warnings should go through the project's shared diagnostic facility so their prefix and destination are decided in one place.

Today ClientObject::Copy prints two warnings by streaming to std::cerr, each with a literal "fwg: " at the front and a trailing newline. One fires when the target parent sits inside the object being copied. The other fires when, after the client's New(), there is no current object, or the current object is still the document around parent. Both paths return nullptr, and that behaviour stays as it is; only the reporting changes. I will include platform/core/oxDiagnostic.h, drop <iostream>, and call oxWarn with the pieces as separate variadic arguments. That way the helper does the concatenation, and I can leave out the "fwg: " prefix and the newline, which oxWarn probably adds itself. That is worth confirming so the output doesn't end up with a doubled prefix.

I could keep the std::cerr lines and just tidy them, but that leaves the problem in place: each site still owns its formatting. The plug-in manager, plug-in description parser, settings, Gui and DockWidgetItem need the same conversion. Two of those, in Gui and DockWidgetItem, never had the prefix, so they go to oxDiagnostic rather than oxWarn. A test should capture diagnostics and assert that copying a ClientObject into its own descendant returns nullptr and emits exactly one warning that names the object.